A progressive JPEG whose header claims large sides (for example 10000 by 9000) stays within the texture limits. It is still more than the decoder should take, because a progressive file keeps every coefficient while it reads. Such a file should fail with the memory error and leave the previously loaded picture in place, just like the other damaged or oversized files.

Today `run_decoder` takes a `TargetS` pointer. A null target means validate only: it reads the header, fills in the sides and channels, and returns. A real decode is a separate call with the texture's sides. A baseline file streams with no more than two source rows held, so the texture bounds are enough protection there. A progressive file is different: it buffers the whole coefficient image before any row comes out. A tiny file that declares 10000 by 9000 passes the size checks and then asks for far more memory than it should. I want that case to end with "Cannot allocate memory for image" and keep the old picture.

I will make the target a reference and drop the validate-only path. A side of 0 will mean "use the texture's sides", the nearest powers of two of the file's, worked out from the header in the same pass. The callers that passed null or explicit sides need a look. The test adds a 16×16 progressive file patched to 10000×9000 and expects the memory message. It must pin down that the earlier picture survives.